No test fixes which bytes a header name may contain. Header-name validation should accept exactly the HTTP token characters and reject every other byte, including control and non-ASCII bytes. Without such a check, any rework of that validation could quietly widen or narrow what is accepted.

I am tuning the parsing hot paths. I am making isURLCharacter an inline lookup into a per-byte table. URL::split gets a small findAny loop instead of find_first_of, which calls memchr on the set for every byte. Header appends go through one helper that reserves IndexThreshold slots up front. HeaderFields::isValidName is the same kind of per-byte check, and it probably gets the same kind of rework. Its behaviour needs pinning down first. The existing tests here only split heads and keep bodies apart. None of them checks the accepted character set byte by byte.

The test should try all 256 byte values rather than a few samples, so that the test covers the table edges, DEL, NUL and the high bytes. I put each byte second, after a fixed 'X', so a valid first character carries the name. The expected answer comes from the literal token alphabet, which is independent of any implementation. A failure should print the byte value so the wrong entry is easy to find.